Several test files each carry their own copy of the lookup for the game folder the build produces. That folder is QM_GAME_DIR when it is set, and otherwise the "game" folder next to the tests' build directory. The copies have drifted in name, return type and shape. We want one shared way for tests to find that folder, so the rule lives in a single place and the tests stay consistent.

In this soak test, a file-local ShippedGame() reads QM_GAME_DIR. If that is unset, it takes /proc/self/exe, goes up two parents and appends "game". SetUp uses it to copy dat/map.dat into a temp folder and to symlink cg. The same logic is pasted in the title window, hand-over, playthrough, shipped chart, pictures, music and MIDI tests, under names such as ShippedGame, GameDir and TitleMusic. Some copies return std::filesystem::path and some return std::string. Some are written inline as a ternary. If the rule ever changes, say a different layout or a non-Linux /proc, every copy has to be found and fixed.

I'll move the lookup into one shared test helper, testing::BuiltGame() in built_game.h, which returns a path. Every caller switches to it. The string-based callers add .string(). I'm keeping the helper in the testing namespace alongside RandomHand and TempGameFolder, rather than adding a fixture base, because some callers are plain TESTs. Behaviour should not change: the env var still wins, and the exe-relative fallback still applies. The existing tests are the check that the map, cg, wav and mid files are still found with and without QM_GAME_DIR.